The main window is only ever told to show maximized. If the window manager doesn't maximize it, or the user restores it, its normal size and position can spill off the screen, so parts of the window are out of reach. The window should start maximized. Its normal geometry should also sit whole inside the screen's available area and be large enough for a data view.

Right now runQuarnApp creates the gcMainWidget and calls showMaximized on it directly. It never sets a normal geometry first. So the restored size is whatever Qt works out from the layouts, and the position is whatever the window manager chooses. Neither has to stay inside the screen's available area, which matters most on small or virtual displays. I'll add a helper that takes the screen's availableGeometry and sizes the window to 90% of it, leaving room for the frame. The size is expanded to minimumSizeHint but then bounded to the area, so the window never comes out larger than the screen. The window goes centred horizontally and a quarter of the spare height down, and only after that is showMaximized called. Maximizing still happens, and the normal geometry is now sane underneath it. If window.screen() returns null, I skip the sizing and just maximize as before.

I'll declare the helper in the header so the tests can call it. A test should show the window with it and check that the window is maximized and that its frameGeometry lies inside the available area. It should then check the same after showNormal, and that the width is at least half the area. The minimum size hint also needs to fit a 640×480 screen, which probably means the action panel has to scroll inside a short dock.